Several test files each carry their own copy of the same helpers. These include a seeded random-byte generator, file read and write, shell quoting, tool detection and running sox. The copies drift apart in small ways, such as seed types, quoting rules and how bytes are drawn. I want one shared set of test utilities that every test uses, so the tests stop duplicating and diverging.

In this synchronizer test, `Signal` builds its own `std::mt19937` from an `unsigned` seed and fills `samples * 4` bytes with truncated generator output. The disc-builder, WAV-output and recording helpers each have the same loop under a different name. The sector helper differs, because it draws bytes through a `uniform_int_distribution` from a caller-owned generator. I am moving these into common headers under tests/support. `Signal` then forwards to `test_support::RandomBytes(samples * 4, seed)` and keeps its name and comment, so the tests that call it do not change. Its seed becomes `uint32_t` to match the shared helper's signature.

The shared generator should produce the same bytes as the local loop did: seed `mt19937`, then cast each draw to `uint8_t`. If it does, any test that depends on particular signal content stays stable. Once `Signal` no longer uses `<random>` here, the include is probably unneeded, but the file may use it elsewhere, so I will check before dropping it. The sector helper's callers pass a generator rather than a size and seed, so they need a look. The existing tests then verify that behaviour is unchanged.